Every form module builds its toolbar buttons with its own small helper. The money forms use one and the inventory windows each carry a private copy that sets the object name, text, tooltip and parent. These copies can drift apart. I want one shared way to create these buttons. The bank cash-flow form should keep its money-style look, and its buttons should keep their object names, captions and order.

Right now BankCashFlowForm makes its print, export, close and refresh buttons through an unqualified toolButton(name, text). That is a money-side helper, and whatever look it gives the buttons still needs a look, as does where it lives. The inventory stock forms each define their own anonymous-namespace toolButton that sets objectName, text, tooltip and parent. That makes at least two near-identical helpers. I'm moving them all onto foundation::toolButton, which takes name, text, tip, a styling argument and an optional parent. The inventory forms pass {} for styling and keep their tooltips and `this` parent. The money forms pass a shared money preset constant so they still look different from the inventory buttons. I'm not giving each module its own wrapper, because that is exactly the duplication that drifts.

For this form I pass an empty tip, which probably matches the old two-argument call. Parent stays unset, since bar->addWidget reparents the buttons. The object names SpeedButton1, SpeedButton5, TBO6B and TBO16C must stay exactly as they are, because other code may look buttons up by name. VoucherQueryForm and FinanceRegisterForm get the same treatment, including approve and reverse hints as tips. Once nothing calls the old money helper, it should go. A test should pin down the object names, texts, empty tooltips and toolbar order.